The screenshot tour captures the New dialog, Device Setup, the main window over a live CANopen capture, and the progress window. The README has no pictures of the two transmit dialogs. I want the tour to also produce a picture of Manual Message with plausible frames typed into its buffers, and one of Auto Message holding a few automation items, one of them switched off so both kinds of row show. It should work by driving the real dialogs the way a user would, so the pictures match what people actually see.

The tour runs on Xvfb. It opens dialogs through their command actions, or shows them directly as with the progress window, waits, grabs the screen with saveScreen, and closes the dialog, usually from a whenDialogOpens callback. After the CANopen capture and main-window.png, it goes straight to the progress window. I slot the two transmit dialogs in between, while the capture is still running, so they sit over a live main window. The manual dialog opens through command::kManualMessage and automation through command::kAutoConfigure. Each callback fills the dialog, waits briefly, saves the picture, and calls reject() so the document is left untouched.

I want real typing rather than writing values straight into the model. The aim is to show what a user sees, and the dialogs' own field rules run on input to the fields, not on values written into the model. A small typeInto helper finds the EntryField by object name ("identifier", "data1"…), selects its text, and uses QTest::keyClicks. typeBytes puts two hex digits into each data field in turn. It looks each field up by name, so it doesn't rely on focus actually moving. The size combo is set with setCurrentIndex on the "size" child. I'm assuming index N means N bytes and that it enables the data fields before I type into them; that needs checking against ManualBufferBox and AutoEntryBox.

For Manual Message, buffer 0 gets an SDO-style 60A frame of eight bytes, and buffer 1 gets an NMT frame, identifier 0, two bytes. For automation, three items are added through the entry box and the Add button: 181 with eight bytes, 201 with two, and 701 with one. Then I click the checkbox of row 1 using CHighlightListCtrl::checkBoxRect, so that row shows as switched off. This depends on entryBox(), itemList() and buffer(n) being reachable from the dialogs, and on a clickButton helper that finds a button by its text.

Two layout problems would make these pictures look wrong, so they need fixing too. First, EntryField takes QLineEdit's default size hint, which is too wide for a byte field. It should get a fixed size policy and a hint sized for its digits: room for eleven digits for an identifier, four for a byte. Second, CAutoMessageDlg only sets column widths in showEvent, from the viewport width at that moment. If the list is resized later, or the columns are set before the layout settles, the shares go stale. I'd rather have the list own a column-width function that it reapplies in resizeEvent and when the function is set. The dialog then hands over autoListColumnWidth and drops its showEvent override. The list also needs a minimum width so the Data column shows eight decimal bytes (" 255" ×8) without clipping, including the frame and a margin.

Edge cases: keyClicks on a field that rejects input leaves its previous text in place. The checkbox click must land after the rows exist. typeBytes only handles even-length strings, which is all I pass.

For tests, CHighlightListCtrl should pin down that columns keep their shares across resizes. A two-column list with column 0 at a quarter of the client width and column 1 fixed at 50 should match after resizing to 400 and then 640. The tour itself fails through its `saved` flag if any picture doesn't save.